The document cannot yet run three calculation steps: checking that the tables directory holds the project's point-group and K-symbol tables, writing each polyad's energy-levels file, and writing each transition's predictions file. Users need these steps so a calculation can move polyads and transitions from status 3 to 4. Predictions also need visible progress and a way to interrupt.

The document class already has calculation plumbing such as ShareTopParameterFile and the status machinery, but none of these steps. I am declaring them as members of CPELKDoc and implementing them in their own source files (tables_check.cpp, energy_level_listing.cpp, predictions.cpp) rather than growing one large file. They share the chain convention: return 0 to stop the caller's sequence, 1 to continue. The table check is the exception. It also returns 2 when the K-symbol table is too small for the parameter-file ranks or the polyad J range, so the caller can rebuild the table instead of giving up. Mode 1 checks only the point-group table. Mode 2 also checks the K table.

The force flag widens what gets written. Energy levels go from status exactly 3 to 3 or higher. Predictions go from status 3 or below to every transition. WritePredictions takes a CalculationProgress pointer, defaulting to null, that shows the file and J being written and can interrupt. A forward declaration keeps the header light. Tests should cover the 2 return for an undersized K table, and status 4 after each write.